Compressing data that does not get smaller fails today. Ten characters, four kilobytes of random bytes, or the word "tiny" written to a file with gzip compression are all refused. The caller then has no stream at all. Compression should always succeed and produce a complete gzip or zlib stream that standard tools can read back, even when that stream is longer than the input. Whether a longer result is worth sending or storing is the caller's decision. It should not be an error that hides a usable result or gets confused with real failures.

Today the compressor treats "the output does not fit" as failure. The refused-input test expects compression to fail, and leave its argument untouched, for two inputs: ten characters in gzip form and 4096 random bytes in gzip form. The file test expects SaveFileB to refuse writing "tiny" compressed in gzip form. The cause is probably an output buffer sized to the input or near it. The gzip wrapper alone adds 18 bytes, so a short string cannot fit, and random data does not shrink at all. Deflate's own bound is larger than the input, so the fix probably sizes the output buffer from that bound, or grows it, instead of the input length.

I could keep the refusal and ask callers to handle it. That mixes two different things: "this input is pointless to compress" and "compression broke". A cached copy must never be labelled compressed when it is not, and that rule needs a clear failure signal. Moving the size judgement to the caller keeps the compressor honest. The caller is the HTTP side, and the server tests around this expect it to send small or incompressible output plain. Those tests also expect it to remember a file that did not shrink, so it is not compressed again until its time or size changes. That caller logic still needs a careful look once the compressor stops refusing.

The two refusal cases leave the refused-input table. Empty input in both directions, truncated headers and random bytes fed to the expander all still belong there, because those are real failures.

A new test should cover data that does not shrink, in both gzip and zlib forms. The inputs are one byte, ten characters, 4096 random bytes, a 300000-byte random block, and some prose as a control. The large random block matters because a fixed slack on the buffer could pass for small inputs and still fail for big ones. For each case and form, CompressStringB must succeed and UncompressStringB must restore the original. Round-tripping through our own code alone could hide a malformed wrapper, so I also write each plain and packed pair into a temporary home and have Python decompress every one with gzip or zlib, chosen by the form number. Python prints one verdict per pair, and the expected output is ten "ok" lines, one for each of the five cases in two forms.

The file test still needs a compression that fails, to keep checking that a failure writes nothing and leaves the old file as it was. "tiny" in gzip form no longer fails, so I pass an invalid form, 99, which should still be refused. The file on disk must stay unchanged. Then I add the positive case: saving "tiny" compressed to a new file succeeds, and loading it back with expansion gives "tiny".

Edge cases: the one-byte input checks the smallest non-empty stream. Empty input stays refused, as the table keeps it. Both forms must go through the new path, since the zlib wrapper has a different overhead from gzip.